When agent.yaml has a line that is too long, loading fails with "scan config: bufio.Scanner: token too long". That message does not say which file, which line or what the limit is, and its wording comes from another language's library, which means nothing to an operator. The error should name the file (when there is one), the number of the offending line and the byte limit, with its line break counted, so the person editing the config can find and fix the line. Reading rules and limits otherwise stay as they are.

Today the line reader feeds the file to `LineSplitter`, which splits at '\n', drops a '\r' before it, and refuses any line whose length plus its break goes over `kMaxLine` (64 * 1024). When `feed` returns false, both `parse` and `Load` return `scanError()`, a fixed string built from `kTooLong`. Nothing about where the problem is gets through: the splitter does not count lines, and the error helper takes no arguments.

The fix has two parts. First, the splitter has to know which line it is on. I give it a `done_` counter that goes up each time a complete line is handed on, and a `line()` accessor that returns `done_ + 1`, the line being read. I bump the counter right after the length check passes and before emitting. When `feed` fails, `done_` therefore still counts only the finished lines, and `line()` names the offending one, counted from 1. The counter lives in the splitter rather than in `Reader`, because the splitter is the code that detects the overflow, and it may fail before `Reader` ever sees the line.

Second, the error text. A new `lineTooLong(path, line)` builds "<path> line N is longer than <kMaxLine> bytes (the limit for one line, its line break included)". In `Load` I pass `p`, the path actually opened, so the default path shows up when none was given. `parse` works on text with no file behind it, so it passes an empty path, and the message then simply starts with "line N". With the message no longer mirroring Go's scanner, `kTooLong`, `scanError` and the "mirrors bufio.Scanner" comments go. I rewrite the splitter's comment to state its own rules instead: the break, the dropped '\r', the last line needing no break, and the limit. The header comment on `parse` should also say that the error names the line and the limit.

While I am in this file, I want it to be about reading lines and nothing else. The value conversions (`clean`, `boolv`, `intv`, `floatv`, `base`, `hostList`, `staticDir`) and their helpers (`parseDuration`, `wellFormedReal`, `specialReal`, the C locale), together with `applyEnv`, `envValue`, `uiPath` and `setDuration`, move into a separate source file. That lets the file drop `<locale.h>`, `<cmath>`, `<cstdlib>`, `<cstring>` and `<limits>`, and it needs `<string>` for `std::to_string`. `parseDuration`, `uiPath`, `setDuration` and `envValue` lose their anonymous-namespace linkage and get declarations in the header, because the reader here still calls `uiPath` and `setDuration`. The build needs a look to make sure the new file is compiled and linked wherever this one is. The config tests are being reorganised around a shared support header, which probably benefits from those helpers being declared.

Edge cases to think through. A file whose first line is too long reports line 1. A long line right after many short ones must report the right number across chunk boundaries in `Load`. `done_` persists across `feed` calls, and `pending_` handling is unchanged, so that works. A CRLF file counts the same as an LF file, because the count happens per '\n'. Whatever the splitter does with an over-long unterminated tail is unchanged. I am not altering that path, so its behaviour stays as it is now.

Tests should pin the exact message for `parse` (no path prefix, the correct line number, the limit), a `Load` from a temp file whose message starts with that file's path, and a long line placed after a few short ones and split across reads, so the count is proven. A line exactly at the limit including its break should still load without error.